Message boxes, such as the one saying the dictionary file is missing, open wherever Qt puts them. They ignore the placement the app uses for its other dialogs. Each message should open in a consistent, remembered spot, like the rest of the interface, so users find it where they expect.

Right now `Button1Click` calls `QMessageBox::information` directly when `read.builtInUsed` is true. The start-up `reportSetUpProblem` does the same with `QMessageBox::warning` and a null parent. These static helpers build and place the box themselves, so there is nowhere to apply placement. I want one `showMessage` helper, next to the dialog placement code. It takes the parent, the icon, the title, the text and a stable key, such as "DictionaryNotFound" or "SetUpProblem". The key probably identifies each message for placement. I prefer this to wrapping each call site in its own placement logic, because that would copy the same setup everywhere.

The direct `<QMessageBox>` include can go from this file. `QMessageBox::Information` is still used, though, so the placement header (`ui/dialogplacement.h`) has to expose it, and I still need to check that this file reaches that header. The helper must also work with a null parent, since set-up problems are reported before any window exists. A test should confirm that the message keeps its title, text and information icon. It should also check that the box reopens where it was last left for the same key.